The flashing code depends on the UI's text resources, because it maps each failed step to a message ID. Meanwhile, the rule for whether an installed ESC version needs a downgrade/reinstall question sits hidden inside the UI update code. I want the flashing module kept free of UI text and that version rule testable without the UI.

Right now the flash module includes resources/resource_ids.h and exports failureTextId. That function maps lock, unlockFlash, erase and setAddress to their IDS_ failure texts, and sends transfer and none to IDS_BLOCK_FAILED. The decision on installed firmware is wantsDowngradeQuestion, in an anonymous namespace in the UI update file. It returns true when installed >= kCarriedFirmwareVersion and installed != kNoEscFirmware. The two sit on the wrong sides. Message selection is a UI concern. The version rule is update logic that can't be reached from tests.

I'll swap them. failureTextId moves into the UI file's anonymous namespace, returning UINT, with the same switch and fallback. The flash module then exposes the version predicate, named for what it detects, with the condition unchanged. product_identity has to live under update/ so the flash module can include it. The UI include list changes to match, and runUpdate calls the moved predicate. Tests should pin down that the carried version and anything above it return true, lower versions return false, and kNoEscFirmware returns false even if it would pass the >= comparison.